When the list of encoding converters is edited in the encoding configuration dialog (reached through the "..." button next to the encoding field in the Open and Save As dialogs) and the settings file cannot be written, the failure should not go unnoticed. The user should get an error message saying the file operation failed, and the configuration dialog should stay open so the edits are not lost and the user can retry or cancel. Cancelling afterwards should report that nothing changed, so the file dialog does not refill its encoding list.

ConfigureEncodings opens a modal configuration dialog and returns whether the converter list changed. The file dialog's "..." handler refills the encoding combo only when that returns true, keeping the current choice. The existing test moves a converter with the "<--" button and then calls accept() on the dialog directly. If saving the list is tied to the OK button, which seems likely, that call skips exactly the path where a write failure can occur. I will make that test click the OK button in the QDialogButtonBox, so it follows the real user path.

The new case has to make the settings write fail reliably. I will take IniPath(kMainIni), make sure its parent directory exists (EEXIST is acceptable), unlink any existing file, and create a directory in its place. A folder there can be neither read as settings nor replaced by a file.

The timing of the test needs care because everything is modal. A zero-delay timer finds the configuration dialog through activeModalWidget and clicks OK. Before that click, it arms a second timer, 50 ms later, to catch the QMessageBox that should then be modal, record its text and accept it. A further zero-delay timer checks that the configuration dialog is still visible and then rejects it. The test asserts three things: ConfigureEncodings returns false, the message starts with UiText(ids::kFileOperationFailed), and the dialog was still open. I check with startsWith rather than equality because the message probably carries the path or a reason after the fixed text. The settings folder the fixture uses is probably a scratch location, but I still need to confirm that leaving a directory there does not disturb other tests.

While touching the file dialog I also want to tidy it. RefillEncodings and SetEncoding did the same thing, so SetEncoding becomes the single entry point: it fills the combo anew and selects the encoding, and the "..." handler and the constructor both call it. SetFilterIndex also duplicated the filterSelected lambda, which clears Qt's own name filters and calls Select on the proxy. I will move that into one private ApplyFilter used by both. That also removes the separate local proxy variable.